The catalogue benchmark source does not match the project's formatting style, and neither do several neighbouring files: test helpers, the file server, the download engine and the APK builder. Include blocks are ordered inconsistently, with system headers such as sqlite3.h and unistd.h sitting apart from the standard headers. Continuation lines are aligned inconsistently, and some lines run past the column limit. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change in behaviour.

The benchmark starts with sqlite3.h and unistd.h in their own block ahead of the standard headers. The formatter's current include grouping evidently puts unistd.h alongside the standard library includes and gives sqlite3.h its own block before the project headers. The file server helper has the same unistd.h pattern. A test file lists log-capture.h before child.h, which breaks alphabetical order within its block. I am not choosing an order here. I am adopting whatever the formatter produces, so that future formatter runs leave these files alone.

Inside Sql, the two sqlite3_mprintf calls in the ternary are aligned under the opening parenthesis and wrap very deeply. The formatter prefers to break after "char* sql =" and indent the ternary, which fits more arguments per line. In main, the multi-line "Update AppList" string literal passed to Sql is re-broken so the arguments start on a fresh indented line. In the engine, CreateTask's continuation of the refused expression is off by two columns. The Manifest ternary's colon is misaligned the same way. IconEntryName exceeds the line limit and needs wrapping before IconExtension.

The important constraint is that nothing semantic moves. The argument order for both mprintf calls must stay identical: appName first and packageName last for the update, packageName first for the insert. That order matches the %Q/%d placeholders in each format string. Adjacent string literals concatenate the same way regardless of line breaks, so the SQL text is unchanged. Reordering includes could in principle matter if a header depended on an earlier one. sqlite3.h and unistd.h are self-contained, and the project headers still come after them, so I don't expect a problem. It is still worth a build to confirm.

I am reformatting only what the formatter actually flags rather than hand-tuning, so a second formatter pass should be a no-op. That second pass is the real check. Beyond that, the existing tests and the benchmark should behave exactly as before. The shell and worker statement text for inserts and updates should be byte-identical. The engine's refusal logic and the generated manifest and icon entry names should also be unchanged. No new test is needed; the formatter's check mode, if the project runs one, pins this down.